Two gaps in how a sheet is rewritten when rows are deleted. First, any worksheet that holds sparklines is refused outright, so workbooks with them cannot be saved after a deletion. Each sparkline's cell and data range should move with the rows. A sparkline whose own row is deleted should go, and a group left with no sparklines should go too. Second, a sheet part is read and written whole, which costs a lot on multi-megabyte sheets. A rewrite fed in small pieces and written out as it goes must produce exactly the same part, or the same refusal.

Today `rewriteSheet` takes the whole sheet XML as a string and returns the rewritten XML in `SheetResult.xml`. Any x14 `sparklineGroups` extension is simply declined. The test for this uses a single sparkline at F1 over Data!A1:E1 and expects a refusal. The package writer probably holds the rewritten parts in memory and deflates them at save time. For large sheets that means the inflated part, the rewritten copy and the deflated output all exist at once.

For sparklines, the shift logic that already moves cell references and ranges should cover them. Each `x14:sparkline` has an `xm:f` data range and an `xm:sqref` cell. With row 3 deleted, F5 over A5:E5 becomes F4 over A4:E4. F3 over A3:E3 is dropped because its cell is gone. A range that spans the deletion, such as A2:E6 for H1, shrinks to A2:E5. A group whose only sparkline was on G3 disappears entirely. Dropping an empty group avoids leaving an empty `x14:sparklines`, which Excel may not accept. Siblings like `x14:colorSeries` must pass through untouched in groups that survive. One case I want to refuse rather than guess at: the sparkline's cell survives but every row of its data is deleted, as with F1 over A3:E3. There is nothing meaningful to point it at, so it declines like other references that vanish.

For size, the rewrite should be able to read from a source that delivers bytes as they are inflated and write to a sink as it goes. I'll keep the string overload, because callers and tests still want a `SheetResult` with the whole XML. The risk with a piece-fed reader is that token boundaries fall mid-tag, mid-attribute or mid-reference. A bug there would show only on large real files. The reliable check is equivalence: for each existing test case, feed the same bytes in pieces of 1, 2 and 5 bytes. Then compare the refusal text, the `changed` flag and, when it changes, the sink's output against the whole-string result. Pieces of 1 byte cut everywhere.

Elsewhere, the fuzzer should run the same equivalence, with a piece size taken from the first input byte, so that random inputs probe the cuts. The package writer needs to read parts through the streaming reader. It also needs to deflate rewritten parts as they are produced rather than at save. That probably retires the fixed level constant in favour of whatever the deflater does. Helpers that only scan the sheet, like `headerFooterDrawings`, should read from the source too. The sink for scans whose output is unwanted can simply discard it.

The tests should pin several things. The sparkline moves, the dropped sparkline and the dropped group must all appear in one expected part. The all-data-deleted sparkline must decline. Every sheet case must stream identically at several piece sizes. A package-level test should build a sheet of several megabytes. It should check that the saved part equals the whole rewrite, with its checksum verified on read, that a formula on another sheet moved, and that every untouched part keeps its stored bytes.